The device code calls the in-memory DirectDraw layer in several places and simply drops the result code: capability queries, cooperative-level changes, reading the current display mode and restoring the mode. Nothing flags this, so a failure can pass unnoticed. In one place it matters: the display depth is read from a mode structure even when the query behind it fails. I want ignored results from this layer caught when building. Every call site should either handle the result or say why it is safe to ignore, and the depth query should report 0 rather than a bogus value.

Right now the device code treats several `HResult`-returning calls as if they returned nothing. `LoadDirectDrawLibrary`, `Create` and `GetVideoMemory` call `GetCaps` and never look at the result. `SetDisplayMode` and `RestoreMode` call `SetCooperativeLevel` with `kDdsclNormal` the same way. `RestoreMode` also calls `RestoreDisplayMode` unchecked, and `DisplayDepth` calls `GetDisplayMode` and then returns `mode.bitsPerPixel` whether or not the call succeeded. Only `GetDeviceIdentifier` is already compared against `kDdOk`. Once the host declarations carry `[[nodiscard]]`, each of these unchecked calls will warn, and probably break the build wherever warnings are errors.

The cause is that nothing in the interface forces callers to think about failure, so I mark the host methods and then go through each call here deciding. I don't want to wrap everything in a blanket checking helper or strip the attribute from the noisy methods. Most of these calls really are fire-and-forget, and a blanket wrapper would hide which ones are and which are not. For those I cast the call to void and add a short comment giving the reason, once per method. For `GetCaps`, the caps are meant to keep their zeroed defaults if the device reports nothing; I should confirm the caps structures actually start zeroed. Dropping to the normal cooperative level is treated as unable to fail. Restoring the display mode only runs when `modeState_` says DirectDraw changed it, and there is nothing further to undo.

`DisplayDepth` is the one site where ignoring the result is wrong. If `GetDisplayMode` fails, `mode` may hold nothing meaningful. So I return 0 on any result other than `kDdOk`, which matches what the function already returns when `directDraw_` is null. Callers that treat 0 as "no depth known" then behave the same in both cases. The `kModeStateDirectDraw` shortcut still returns `modeDepth_` before the query is reached.

State updates stay unconditional. `RestoreMode` still sets `cooperativeState_` to `kCoopNormal`, `modeState_` to `kModeStateDesktop` and `modeRefresh_` to 0 regardless of the host results, and `SetDisplayMode` still records `kCoopNormal`. That matches the reasoning that these calls do not fail. Beyond this file, the host implementation calls its own `RestoreDisplayMode` and `GetDisplayMode` internally and needs the same treatment. The display manager and clipper code that call `Attach`, `PaintRect`, `BltToPrimary`, and the surface and clipper methods also need their call sites reviewed.

A test should pin down that `DisplayDepth` returns 0 without a DirectDraw object and the current mode's bit depth otherwise. If the in-memory layer can be made to fail `GetDisplayMode`, the test should also show 0 coming back rather than stale data. A second test should check that `RestoreMode` still resets the mode state and refresh after a DirectDraw mode change. Beyond that, the real check is that the project builds without unused-result warnings.